When the stay range picker opens, the keyboard lands on the month arrows above the day grid, so pressing Space straight away changes the month instead of picking a day. Picking a day with Enter or Space also redraws the grid and loses the keyboard's place, so the next Tab does not go on to the following day. Keyboard users should start on a sensible day: the given arrival, or the first free day this month past nights already booked or closed. After each pick they should stay on the day they picked.

The picker draws the month as a grid of day buttons below a pair of month arrows, and the hint line tells the user which end of the stay to choose next. Mouse tests already cover that flow. Nothing pins where the keyboard is, though. A dialog that gives focus to its first focusable child probably puts it on the previous-month arrow. Every pick rebuilds the grid, so the focused cell is probably destroyed and focus falls back to the dialog or to the top of the Tab chain.

I want two promises, each with its own data-driven test. The first is about where focus starts. If a stay is given, focus starts on the cell of its arrival, which is month + 7 in the test. If none is given, it starts on the first day from today that is not marked "Booked or closed", limited to the visible month. The second is about picking. Pressing Enter or Space on a focused cell moves the hint to "Choose the departure day", and focus returns to the same day in the rebuilt grid. Two Tabs then reach month + 4, and picking there gives a hint ending " · 2 nights" with focus still on month + 4. Running both keys matters, since the button may handle Return and Space along different paths.

The "nothing given" case needs real closed nights so that the first free day differs from today. I close up to two nights for unit-103 through the dev server's market. I clamp the count with monthEnd - today - 1 so the block never runs past the visible month. The demo data may already hold a stay on today, and then addBlock refuses. I catch devserver::Refusal and carry on, because today is taken either way. The expected day is found by walking the cells' accessible names rather than hard-coding it, and the walk stops at monthEnd - 1. When closed is above zero, I check that today is marked full and that the expected day lies after today. That guards against a test that passes because nothing was closed.

Focus restoration after a rebuild may happen on a later turn of the event loop. The window also has to be active before focus counts, so I wait with qWaitForWindowActive and the client's quiet state first. I use QTRY_COMPARE on QApplication::focusWidget against the cell instead of a single compare. The test also needs QApplication included.

In the picker itself, I'd rather set the starting focus explicitly than reorder the widgets so the grid comes first. Moving the arrows after the grid would change the Tab order everywhere else and would still not choose the right day. After a pick, the rebuilt cell for the same day should get focus with a Tab reason. That keeps the Tab chain flowing from it, which is exactly what the double Tab checks. I still need to look at how cells are rebuilt, to be sure the new widget exists before focus is handed to it.

The same fault seems likely in the plain date dialog's calendar and in the housekeeping cards, where a pressed button is disabled while its write runs. It is worth checking those with matching tests, but this file only covers the range picker.